The track loader tests are longer than they need to be and check less than they could. Related fields are asserted one at a time, so a failure shows one wrong value instead of the whole picture. The side-file test makes a temp movie with its own name, then places a side file next to it by hand, which ties cleanup to two separate objects. The "no data" cases also check a missing path less strictly than a junk file. I want these tests shorter, with whole-record comparisons, files kept in one scoped place, and the same checks for every no-data input.

In the signs-and-knots test, the first point's lat, lon and three G-sensor axes are each checked with their own EXPECT_EQ. If one is wrong, I see that field alone. The UTC clock test builds a vector of the three times and then spot-checks only gsX of the second point and gsZ of the third. So a mix-up in which accelerometer sample lands on which point would mostly go unnoticed. One of the other test files in this tidy-up already compares std::tuple values in one assertion, and I want the same style here.

For the first point I'll compare a tuple of lat, lon, gsX, gsY and gsZ against the literal values. These were exact EXPECT_EQ checks before, so exact tuple equality changes nothing. Speed stays a separate EXPECT_DOUBLE_EQ because 18.52 comes from a knots conversion and needs the tolerance. For the accelerometer test I'll walk the point array and collect time, gsX and gsZ for every point, then compare against {0,1,3}, {500,4,6}, {1000,7,9}. That checks all three points on both axes and makes the sample-to-point mapping visible in the failure output. The earlier ASSERT on size 3 still guards this.

The side-file test is the bigger change. It currently writes the movie through TempFile with a "MOV" extension. It then asks SideFilePath for the neighbour path and creates it with a separate ScopedFile. That works, but the file names are whatever TempFile picks, and the two files are cleaned up separately. I'd rather create one scoped temporary directory and write "clip.MOV" and "clip.GMAP" into it by name. The same test already shows that SideFilePath defaults to the upper-case GMAP extension and replaces the last extension, so writing "clip.GMAP" directly is the file the loader looks for. I'll still check the SideFilePath cases themselves at the top of the test. The directory is const, so its write method has to be usable on a const object and has to return the full path as a std::string. I need to confirm that in the helper header. I also load the embedded result once into a named TrackLoad instead of calling LoadTrack twice.

The no-data cases currently test the junk movie fully: track present, empty, no firstPoint. The nonexistent AVI path gets only an emptiness check. Looping over both paths gives the missing file the same three checks. One caveat is that an ASSERT_TRUE inside the loop ends the whole test on the first failure. That is acceptable, because a null track makes the following checks meaningless anyway. Both loop elements must have the same type for the braced list, so the literal path is wrapped in std::string.

The include of TempFile.h is replaced by the directory helper's header, and <tuple> is added. If no other test still uses TempFile or ScopedFile, those helpers may become dead. I'll check before deciding whether to leave them.

What the tests should pin down after this: every field of the first embedded point in one comparison, the accelerometer samples matching points by time for all three points, the side file winning over embedded data with the S/W signs giving lat -1, and every no-data input yielding a non-null, empty track with no first point.